When a chart's window is stretched far beyond any screen, copying or saving its picture makes an image exactly that size. The result can be gigabytes, which is slow, wasteful and may fail outright. Exported pictures should be capped at a sensible size, about what a 4K screen's chart needs. An oversized chart should be laid out afresh at that limit, with its caption under it, rather than cropped or scaled down from a huge render.

Right now MeasurementPicture resizes its chart to whatever chartSize the window reports. It then lays the caption out to that chart's width and adds the caption's height below. Both copy() and savePicture() pass the on-screen size straight through, so nothing limits the picture. The fix is to give the picture a bound. Its width becomes the smaller of the chart width and the bound width. The caption is laid out at that width first, because its height depends on how the pieces wrap. The chart height then becomes the smaller of the chart height and the space left under the bound after the caption, never below zero. For this, layOutCaption has to take the width and return the height instead of reading m_chart.width(). The bound is 4096 device pixels, divided by the device pixel ratio, so a high-DPI copy still lands at 4096. I prefer relaying out at the bound over rendering big and scaling down, because scaling still pays for the giant render and shrinks the labels.

For the test, I resize the plot to 30000 by 30000. I then copy and save, and check that both images are exactly 4096 square. The caption's height is measured from a normal copy first, so the chart should occupy 4096 minus that height. The old helper compared the picture against the window's grab, which no longer holds, so it needs to check curve colours in the first chartHeight rows. Scanning that many pixels argues for constScanLine over pixel().